The plot view has no way to save how it is set up. Users arrange several panes, each holding signals taken from a DBC message or defined by hand (ID, start bit, length, byte order, signedness, factor, offset), with colours and hidden flags. All of that is lost when the tool closes, so it has to be rebuilt every session. I want the layout saved to a file and loaded again later. Loading must keep every field exactly. A file that is not a plot layout, is malformed, or is unreasonably large must be refused with a readable reason rather than half-applied.

A plot setup today is a set of panes, each a list of signal definitions. A signal is either a DBC reference by message and signal name with a colour, or a raw definition with an id, startBit, length, DbcByteOrder, isSigned, factor, offset and a hidden flag. None of it persists. I plan to model this as a PlotLayout, a list of panes each holding PlotLayoutSignal entries, with two free functions: plotLayoutText to write it and parsePlotLayout to read it. The reader returns std::optional and fills an error string when it refuses. Keeping these out of the widget makes them testable without a GUI, the same way the CSV reader already is.

I chose JSON with a marker key, votkbox_plot, so that any other JSON file is recognised and rejected, not read as an empty layout. The reader needs to check several things. The text must be JSON at all. Each pane must be a list and not a number. Every signal needs a name, so a bare message is not enough. There must be a cap on the pane count, so a crafted file with a thousand panes is refused instead of building that many plot areas. The exact cap is mine to choose, but it has to sit below 1000. Empty panes are legal and must survive.

For the test I use a data table. The happy row holds a DBC signal plus a hand-made Motorola signed signal with a fractional factor, a negative offset and hidden set. It also includes a pane repeating the hand-made signal and an empty pane, and expects three panes back. The main check is that writing the parsed result gives back byte-identical text, which proves every field round-trips. Failure rows expect -1, and the error string must be non-empty exactly when parsing fails.